The statistics view runs two kinds of stepped loads, report lists and the occupancy chart, through two separate pointers and duplicated branches in the step loop. Any new stepped load would need yet another pointer and branch. The view should drive every step-by-step load the same way.

Today StatisticFrame keeps a unique_ptr to ReportLoader and another to OccupancyLoader, plus m_loadKind. LoadStep and IsLoading each check both pointers. Each branch repeats the same Step, Done and Progress calls and differs only in how it presents the result: the chart gets SetData once the load is ok and done, and a list container gets AddBatch with its totals on every step. OccupancyLoader already has Step, Done and Progress with the same signatures as ReportLoader, but the two types share no base. I want one small interface, SteppedLoad, that both inherit. OccupancyLoader overrides all three methods. ReportLoader drops its deleted copy operations and its abstract Progress, since the base now declares those, and marks Step and Done final. The frame then holds a single m_load plus an m_present callback built in StartLoad, which removes the need for m_loadKind.

The presenter captures a raw pointer to its own load, so StopLoad has to clear m_present together with m_load. Otherwise a stale callback could outlive the load it points to. Tests should check that a chart load still sets the data only when ok and done, and that a failed list load still ends with the final footer, because AddBatch gets !ok || done.